Several of the dynamics plugin's Maya test files each define their own copies of the same scene helpers: running a command and asserting success, fetching a plug's data object, reading vector or double arrays from a plug, and formatting an expected error line. These copies have already drifted apart in how they are written. The tests should share a single set of these helpers so the behaviour stays consistent and there is only one place to fix.

In this test file, the anonymous namespace defines run, dataOf, vectorsOf, doublesOf and errorLine. run asserts that host::execute returns kSuccess. vectorsOf and doublesOf copy plug data through MFnVectorArrayData or MFnDoubleArrayData and build a std::vector from the array's hostVector. errorLine joins the MStatus error string, the message and a newline. Other test files repeat the same helpers with small differences. One reads through fn.array() in an index loop. Another copies with copyTo but also uses an index loop. The duplication is the problem: five near-identical helpers across files, each one free to drift.

I'll move them into a shared scene_support.h under a scene namespace. Each file includes it and pulls in only the names it uses through using declarations, so call sites like run(...) and doublesOf(...) stay unchanged. This file uses dataOf and errorLine, so it imports both. Helpers that belong to only one file, such as intOf, expectVectors and expectVector, stay local. Because run uses ASSERT_EQ, it has to stay a void function in the shared version for gtest's fatal assertions to compile. The shared version should keep the same semantics: element order preserved, an empty vector for an empty array, and an unchanged error-line format. That way the existing test expectations still pin the behaviour down and no test assertions need to change.